The About window is getting clickable icons for the homepage, feedback, checking for updates and the driver. Those images have to ship in the bundled resources at 32×32. The image resource test must also know about them, or its completeness check fails and the new icons are never checked.

The test lists every bundled image except main.icns as a row with its expected width and height, and imageLoadsAtItsSize checks each one. Once the four About icons go into the resources, that count will no longer match. The icons themselves would also go unchecked for size unless they get their own rows. So I am adding four 32×32 rows and raising the expected total to 65, with the comment updated to match.

I could loosen the count to "at least", but the exact number is what catches a stray or forgotten resource, so I am keeping it exact. The sizes in the rows have to match the real files. The resource file also needs a look, to confirm the four images are registered under that prefix.

The update icon probably goes with the controller teardown work elsewhere, which is tested separately. This test should pin down only the presence, size and exact total of the images.